When a DICOM node sends a command that DCMTK throws on, such as a directory record with a record type it cannot take (it raises std::out_of_range), the whole program ends. The client calls (get, commit, find and the rest) should instead fail that one call, with a readable reason, and the program should keep running.

Today CallScope only turns OFConditions, or a code and a reason, into failures. DCMTK parses the node's commands itself, outside our door, and on some inputs it throws C++ exceptions instead of returning a bad condition. Nothing between DCMTK and our public calls catches them, so the exception unwinds out of RequestGet, RequestCommit and similar calls, and probably out of the caller entirely. I want a single place that wraps a call's exchange. I will give CallScope a templated Run that invokes a lambda, catches std::exception, records it through Fail with SODcmNetError::kNetwork and a short reason, and returns a value-initialised result, which is false for the bool calls. Catching inside each DCMTK call site instead would scatter try blocks and miss paths.

Each SCU's body then moves inside scope.Run, for example the temp-folder and parts loop in SOGetSCU and the association loop in SOCommitSCU. Locals such as the spill folder stay inside the lambda, so they are still destroyed when an exception unwinds. There is one edge case: the exception may leave the association half-used. The scope's own cleanup probably covers that, but it still needs a look. For the test, a hostile node should reply with a Directory Record Sequence holding an over-long record type. A child process then calls every service but a retrieve, and a find, against it and checks that each call returns having failed. The child exits with _exit, because the objects DCMTK leaks before it throws would otherwise trip our leak checks.